Writing a game text spends too much time on its numbers. On builds whose standard library lacks floating-point to_chars, every number that misses the quick path for short decimals falls into a search that formats with printf and reads back with strtod at several precisions. That quick path also misses many ordinary values: it only tries up to six decimals and needs the scaled product to come out exactly whole. Numbers should be written faster, and the text must stay byte-for-byte the same: the shortest digits that read back to exactly the same double.

Right now appendShortDecimal multiplies the value by 10^1 through 10^6 and accepts a power only when the product is already a whole number and dividing it back gives the value. The multiplication itself rounds, so a value such as 17.63424 times 10^5 comes out a little off a whole number and is skipped. Values with more than six decimals never qualify at all. Everything else goes to shortestDigits. Without to_chars, that runs snprintf and strtod for each precision it tries, from 15 (or from 1 for subnormals) up to 17. For a megabyte-scale game with many fractional numbers, that is the slow part.

For the quick path I will round the product with std::nearbyint instead of demanding it be whole, and keep only the check that r / 10^k equals the value. That check is enough. r is below 10^15, so it is exact. Each power up to 10^21 is an exact double. Their quotient is therefore one correctly rounded division of the true rational, which is exactly what a correct reader produces from the text. With at most 15 significant digits, only one decimal of that length rounds to a given double, so the digits are shortest. Because the lower bound is 1e-6, reaching 15 digits can take a power as large as 10^20, so the table grows to 1e21. The early exit once the scaled value reaches 1e15 stays. Rounding can leave trailing zeros, so I keep the loop that strips them and rewrite its comment. A product that rounds to zero just fails the division check and the loop moves on.

For the fallback I do not want to hand-roll another digit generator. json_decimal.hpp already gives exact decimal conversion through exactDecimal, which the reader now uses in readDecimal, so I reuse it together with roundedDigits. shortestDigitsExactly tries precisions 15, 16 and 17. It accepts a rounding when exactDecimal reads it back to the value, and takes 17 unconditionally. It trims trailing zeros and sets the exponent as precision plus the rounding's exponent, which matches the 0.d1d2... × 10^n convention. If exactDecimal cannot cover a case, its nullopt compares unequal and that precision is skipped. If roundedDigits cannot handle the value's range, the function returns nullopt and the old printf search runs unchanged. The new function exists only when to_chars is missing.

One point needs a look. Subnormals start their printf search at precision 1, but my path starts at 15. I am relying on roundedDigits returning nullopt there, which is probably the case but is worth confirming in json_decimal.hpp. I also need std::to_string of the rounded digits to give exactly `precision` characters.

Tests should compare the written text on both kinds of build for a spread of values: 17.63424, 3.5, 0.1, 0.30000000000000004, values just at 1e-6 and just under 1e15, values needing ten or more decimals, large integers, and subnormals. Each result should read back to the same double and match the to_chars output.